With a large fleet on the map, every live state change of every object becomes its own marker update call to the page. If the page is slow or briefly not taking calls, as while it reloads, these calls pile up by the thousands. The program falls behind, and the server's pings and other events starve behind one huge backlog. Pending marker changes should collapse so that only one update is waiting at a time and the calls stay short. Once the page takes calls again, every marker should end up at its object's newest state.

Today devicesListlDataChanged builds a one-element array with deviceMarker for the changed item and calls runScript with updateMarkers for it straight away. Nothing merges these calls. Five rounds of changes across 1500 objects mean 7500 separate scripts. When the runner is holding calls back because the page is not ready, they all wait in its queue. Many of them are stale, since a later state of the same object supersedes them. On top of that, the runner's checkTimeouts walks the whole m_scripts map on every check, and that gets costly as the queue grows.

My plan is to record only which objects have changed. I keep a set, m_waiting, for de-duplication and a FIFO, m_waitingOrder, to keep fairness. A zero-interval single-shot timer gathers everything that arrives in one event-loop pass and then sends it. The marker is built at send time from itemByTag, so it always carries the newest state rather than a snapshot. Only one update is in flight at a time: it goes through queueScript with a callback that clears m_updateInFlight and restarts the timer if more ids are waiting. That callback holds the map through a QPointer, since the map may be destroyed first. Each call is capped at MaxMarkersPerUpdate (250), so the cluster layer's per-marker cost is spread out and the program's own events run between calls. This is better than a plain debounce, which would still send one huge call. It is also better than keeping runScript and merging in the runner, because the runner can't know which calls supersede each other.

There are edge cases to handle. An id can be waiting for a marker that has since gone, so the batch skips ids that are missing from m_markerIndex. clearDeviceMarkers has to drop the waiting set and queue, because a rebuild sends fresh states itself. If m_objects is null, the send simply returns. In the runner, I track the ids of started scripts in m_startedIds, so that checkTimeouts only looks at started ones instead of scanning the whole queue. onResult removes an id from that list when the script had started.

The tests need adjusting. The existing single-move test used QCOMPARE right after notifyChanged, but the send now happens on a timer, so it becomes QTRY_COMPARE. The CachedFleet fixture inserts its rows inside one transaction, so that building 1500 objects stays quick.

The new test, liveChangesNeverPileUp, builds 1500 objects, waits for them all on the layer, and then turns off page readiness. It then runs five rounds in which every object moves, with processEvents after each round. It must pin down that, after the rounds, the runner holds at most one queued call and that waitingUpdates does not exceed the object count. It then turns readiness back on and nudges the queue with a trivial script, without triggering the `ready` rebuild. Within a timeout, every marker's position from devMarkersState must equal round five's longitude, compared as a float, and nothing may be left waiting.